The test helper that makes a scratch directory depends on POSIX mkdtemp, so test suites using it cannot build on Windows, where port support is now being added. It should work on every platform. Tests that hand-roll their own mkdtemp directories should also be able to use the shared helper.

Today the TempDir constructor builds a "vestrel-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. mkdtemp is POSIX-only, so any test that includes this header fails to build on a Windows toolchain. The RunV24DialogTest fixture has the same problem: it calls ::mkdtemp and cleans up with its own TearDown. std::filesystem has no "make a unique directory" call, so I will generate a name from std::random_device and try create_directory. That call returns false when the entry already exists, and then I try a new name. I cap this at 100 attempts and keep the abort if every attempt fails. Because a directory creation either succeeds or reports that the name is taken, two runs cannot end up sharing a directory.

Some callers want the directory itself, not a file inside it, so I will add a Path() accessor next to File(). After that, the dialog fixture can hold a test::TempDir member, drop its mkdtemp code, TearDown and the unistd.h include, and get its settings file from File(). A test should check that two TempDir instances get distinct, existing directories and that the destructor removes them.